Several rows in the UTF-8 decoding tests, the ones for a lead byte followed by ASCII, are hard to read. Each one splits its input literal into adjacent string pieces, and the formatter then spreads that over three lines. Each of these rows should become a single readable line. The bytes under test and the expected results must stay exactly the same, so the truncated-sequence cases keep their coverage.

The four rows "2-byte lead then ASCII", "3-byte lead then ASCII", "3-byte lead, one ASCII" and "4-byte lead then ASCII" build their input from adjacent literals, for example "\xC3" followed by "A". The split is needed because a hex escape in C++ keeps consuming hex digits: "\xC3A" would be parsed as a single escape and would not give the two bytes intended. Letters A, B and C are hex digits, so writing them plainly right after the escape would silently change the test data. The split works, but the formatter aligns each continuation, so each row takes three lines and the intent is hard to see.

I plan to write the ASCII bytes as escapes too, \x41, \x42 and \x43. Each escape then ends cleanly at the next backslash, and every row fits on one line. I do not want a raw-string or an array form, because that adds noise for only a few characters. The expected outputs "?A", "?AB" and "?ABC" stay unchanged. The byte sequences must match the old ones exactly: for example "\xE2\x82" then "A" becomes "\xE2\x82\x41", and "\xF0\x9F" then "ABC" becomes "\xF0\x9F\x41\x42\x43". The other rows nearby never put a hex digit right after an escape, so they need no change.